Checking a table's indexes today holds every expected key in memory at once, plus every entry of the index being walked. On large tables this can exhaust memory. Memory use should stay bounded and be adjustable by the caller, and the findings must stay exactly the same.

Right now CheckTableIndexes builds a std::map from RowPointer to ExpectedKey covering every live row. IndexChecker then walks the whole IndexTreeWalk, whose entries and entry_pages vectors hold the complete leaf level, and looks each entry up in the map. So memory grows with table size twice over. To bound it, I want the tree walk to hand each leaf entry to a sink instead of storing it. The walker still needs the previous entry for its out-of-order check and for the value it returns, so in sink mode it keeps only that last entry. Both sides then get sorted by row pointer through a sorter that spills runs to a temporary file once a budget is exceeded, and the sorted streams are merge-joined.

The header gets an overload that takes the memory budget. The default is 16 MiB. IndexCheckResult reports how many runs spilled, so callers can see when the disk was used. The existing two-argument overload stays. Tests should run the same damaged tables with a tiny budget and with the default, and assert identical findings and counts, with spilled_runs nonzero for the tiny one. Those findings include duplicate entries, entries for rows that are not live, mismatched keys and the listing cap, missing rows, and all-null rows skipped when IgnoresNulls() holds. The tests also need to check that the walk's out-of-order problems are unchanged in sink mode.